Terrains defined for a tile set stay locked inside this program. When a map goes out to Tiled, the exported tile set carries none of the terrain sets. Transitions built in Tiled's tileset editor also cannot be brought back to paint here. I want the terrain file's corner and edge sets exported as Tiled Wang sets, so Tiled sees the same terrains. I also want a `tsx2ter` command that reads a Tiled tile set's Wang sets into a terrain file. Tile sets it cannot honour should be refused with a clear reason, and no file should be written.

Today map2tmx writes the tiles .tsx straight from the exporter's output. The terrain file that sits beside the sprite file is never consulted, although autotile and the terrain brush both rely on it. Nothing reads a .tsx back into terrains either. The terrain data and Tiled's Wang sets describe the same thing. Corner sets and edge sets match Tiled's "corner" and "edge" types. So the missing part is only a translation in each direction.

For export I would rather not make the TMX exporter know about terrain files. Instead map2tmx passes the finished tsx text through a helper in the terrain commands, tsx_with_terrains. The helper resolves the terrain name for the sprite path and reads the file if there is one, then inserts Wang sets. With no terrain file, the tsx goes out unchanged. If the terrain file is refused, the map export still succeeds. It then prints a warning that ends with "terrains refused: <reason>; no Wang sets written". Failing a whole map export over a broken side file seems wrong.

The mapping has to match Tiled's conventions exactly. Tile ids in Tiled are 0-based and ours are 1-based. Colours are 1-based, and 0 means "unused place". Our four places go to wangid slots 7, 1, 3, 5 (TL, TR, BR, BL) in a corner set, and to 0, 2, 4, 6 in an edge set. So shore_n, tile 99, becomes tileid 98 with wangid 0,3,0,1,0,1,0,3. Each colour needs a distinct colour attribute, or Tiled shows them alike. Probability is written as 1.

tsx2ter reverses this. It has to refuse what it cannot represent, each with a reason printed after the file name, exit code 1, and no output file. The refusals cover:
- mixed sets, and sets with no type, which Tiled reads as mixed;
- more than 15 colours;
- a 0 at a place the set's kind uses;
- tile ids beyond 0..199;
- tiles that are not 16 x 16;
- empty or duplicate colour names;
- a colour with no whole tile;
- old `<terraintypes>`, where the message tells the user to re-save in Tiled 1.5 or later.

A colour whose tile is -1 is common in Tiled. In that case its whole tile should be looked up among the Wang tiles rather than refused.

Beyond the converter itself, main needs the tsx2ter subcommand registered, and terrain_commands needs the tsx2ter entry point. tsx2ter reports how many sets it wrote. map2tmx needs the call through tsx_with_terrains.

Tests should pin down several things. First, the sample village round trips: autotile, map2tmx, then tsx2ter must give back a TILES.TER identical to the original, with spot checks on the exact wangtile lines. Without a terrain file the tsx has no wangset, and a refused one gives the warning. Every refusal needs its own parameterised case on the exact message. An edge set made in Tiled should convert, including finding the whole tile for a colour given as -1. I also want a check that Tiled itself reads our Wang data the same way. It is skipped when tiled is not installed, and run offscreen with a private XDG_RUNTIME_DIR so it works headless. It exports the tileset to JSON and compares names, types, colours and wangids set by set. While I'm in this test file, I'll pin down the T key too: it toggles terrain painting only in PLOT mode, and loading a tile set turns painting off.